Three engineering tools on the toolbar are still dead: the radio-frequency-to-length, decibel and RGB colour buttons do nothing, and their menu entries are greyed out along with them. Their windows now exist, so these buttons and entries should open them. The decibel window in particular should keep its values between openings, whether it is opened from the button or from the menu.

Right now SpeedButton15, SpeedButton19 and SpeedButton8 are empty stubs in TForm1, sitting among the other tools still to come. The test file lists them as unavailable, together with the Decibel1, Radiofrequencytolength1 and RGBcolor1 menu entries. The windows TForm2, TDecForm and TForm4 now exist under tools/engineering, so the cause is only that the slots are never filled in. The radio and colour windows are made fresh each time on the stack and run with exec(), like the dates window. The decibel window is different. Its stub says "show TDecForm", and the program treats that kind of window as one that lives on, so I use kv::lastingWindow(DecForm), the same pattern that seems to back PrimeForm. It is made on first use and reused after that.

The menu entry probably reaches the same slot, and the test should pin that down. DecForm starts as nullptr. Opening it from the button and then from Decibel1 gives the same instance. MaskEdit1 reads "0" the first time and keeps "20" the second time. The list of still-to-come buttons and entries gets smaller to match, and the window gallery gains the three windows plus the up, down and invert glyphs.